Opening a package inside an archive still has two gaps. First, a damaged archive goes unnoticed until a file's bytes are actually read. An installation can then stop partway with the package half copied, when it should have been refused as damaged before anything was judged or written. Second, --package-folder is converted to Windows-1252 before matching. Folder names outside that range are never found, and a ZIP whose names only match when read as Windows-1252 does not work either. The wanted outcome: every file of the chosen package is checked up front, damage is reported with the archive's path, and the folder option matches the way the player types it.

Today openArchive opens the reader and picks the package folder, either from --package-folder or from findPackageFolders over the file entries. It then sets result.folder and goes on to look at refusals and content. No entry's bytes are read at that point, so the checks the archive keeps per entry (CRCs in ZIP, 7z and RAR) are only compared later, during copying. By then a half-installed package is possible. The reader now offers verify(entries, keep), which reads the given file entries whole in archive order and returns the damage found, or "" when every check passes. This is the place to call it.

I collect the package's files with the same prefix rule the rest of the function uses. An entry qualifies if it is EntryKind::File, refusalOf gives no reason, and its entryKey starts with the prefix. I then call verify before result.folder is assigned. If verify finds damage, I push "The archive " + named + " is damaged: " + damage + "." and return, so result.folder stays unset for a package that failed. The quoted `named` spelling was built only in the unreadable branch, so I hoist it to serve both. That also collides with the local list of folders in the several-setup.ini message, so I rename that one to `folders`.

The new bool forCopies goes on the Host interface's openArchive and is passed straight through as verify's keep. When it is true, what the memory budget allows is kept for the copies of an installation that follow. Because the virtual is pure, every other Host implementation and every caller has to follow with the new parameter. I still need to look at which callers install and which only inspect.

Names need a separate fix. The reader's entry names and its error text are now the program's text: errorText already passes through textOfHostName. Running opened.message through utf8ToCp1252 again would therefore convert it twice, so I use it as is. For the folder option I switch from utf8ToCp1252, whose failure made `found` false, to textOfHostName, which turns the player's UTF-8 into the program's text. Some ZIPs only match under their Windows-1252 reading, so I try both entry.name.path and entry.name.windows1252 for each entry. The chosen folder is then taken from the entry's own path rather than from what the player typed. That way the prefix later lines up with the archive's actual names, whichever reading matched. The helper firstNames takes the first `depth` names of that path, where depth is the count of '/' in the normalized option plus one, or zero for an empty option. A match means the entry's key equals the key or starts with key + "/", so the entry's path has at least that many names. If it has fewer slashes than depth, find returns npos and the whole path is kept. That is right when the path equals the folder itself.

Edge cases: an empty option matches every unrefused entry and yields "". A name that is not NameSafety::Inside never matches and still throws the UsageError naming the folder. Refused entries never count as a match.

Tests should cover a ZIP with one corrupted stored and one deflated entry inside the package, both reported as damaged with the path, with result.folder empty. Damage outside the chosen folder should not be reported. A --package-folder with characters beyond Windows-1252 should be found. A ZIP with Windows-1252 byte names should be found by the UTF-8 option and report the folder in the archive's spelling. The message for an unreadable file should show the path unmangled.